Reading a large presence or frequency table is slow. Every cell of every data line goes through line splitting, tab cutting and value parsing, and tables can hold millions of cells. The table reader's per-cell work should get cheaper. What each cell reads as must not change, including the case where the decimal separator is itself a digit.

Today ReadValueCell lives out of line and returns std::optional<double>. It takes single digits 0–9 as presence marks without a parse, except when the separator is a digit, and passes every other cell to ReadInputNumber. The data-line loop calls it once per cell through a function boundary and then unwraps an optional. LineCursor::Next uses find_first_of("\r\n"), and CutCells uses find('\t') once per cell. Cells are mostly one or two bytes, so those per-call costs probably dominate. I'm moving ReadValueCell inline into the header with a bool return and a double out-parameter, and replacing the two searches with plain byte loops. I'm not adding a second fast-path function, because keeping one name keeps one definition of the rules. The header then needs number_text.h for ReadInputNumber.

The edge cases are the same as before. An empty cell gives false. A missing trailing cell is treated as unreadable. A digit separator such as '1' sends "1" to the full parse. The test should keep checking that the new form matches ReadInputNumber for every sample cell and both separators. A small wrapper that converts the out-parameter back to an optional lets the existing comparisons stand. The out value is pre-set to a sentinel so the test would notice a read that reports success without setting a value.